When members log in under the independent-pins trust policy, the session should only offer directory servers that match one of the pinned transport nodes. The login request should announce only those nodes as supported. If no pinned node matches any directory entry, the member has no usable server. In that case the login should be rolled back, with the device logged out and nothing held, and it should fail as an unverified transport. It should not leave a session the client cannot connect with.

With independently pinned nodes, the member service probably passes the directory's server list through to the session as is. The device-login request likely advertises transport nodes without regard to which ones the directory actually lists. So a member can get servers the client has no pinned trust for. A pin that names no directory entry can also still yield a seemingly successful login. I want the intersection to be the source of truth. The member's servers, the nodes the service reports for the session, and the supportedTransportNodes field of device-login should all reflect only pinned nodes that have a matching directory server. Matching is most likely by node id against server id.

The awkward case is an empty intersection. It can probably only be known after the server has answered, and by then the device is registered. Simply failing would leave a registration behind. So the service has to issue a device-logout, drop its held registration, and then report MemberFailure.transportNotVerified. I would rather reuse that existing failure than invent a new one, since from the client's view the transport could not be verified.

The test builds two services against the same fake transport. In the first, "seoul-02" is pinned, and it asserts a single server with id "seoul-02", session nodes equal to the pinned node, and a device-login body listing only "seoul-02". In the second, a stray "seoul-09" pin matches nothing. Records are cleared first, and it checks the failure name, exactly one device-logout request, and that no registration remains.